When several runs share a working directory, a failed run quotes the trace file's finding by reading the whole file as text. It may then quote what other runs wrote later, or load a very large file. It should quote only what existed when its call failed, with bounded memory.

Today the world that runs and tests share offers `readTextFile`, which hands back the whole file in text mode, and the failure path feeds that into `trace_finding_text`. Other runs' libraries keep appending to the same trace file, so by the time it is read it can hold their findings too, and its size is unbounded. I want the run to take the file's size the moment the queue call fails, while the connection is still open, and later read only that many bytes. Text mode is the wrong tool for that because its translation makes the byte count no longer match the size. So `SensorWorld` gains `fileSize` and `readFileChunks`, which deliver raw bytes, at most `byteLimit` of them, through a callback. A chunked finder can then work without holding the file.

If the file does not open, the run must still finish its message, so both members report "nothing" or false. The file may also shrink or vanish between taking its size and reading it. `standard_world` must wire both members, and every test world needs its own. Tests should pin down three things: bytes appended after the size was taken are ignored, a finding split across chunk boundaries is still found, and a missing file yields no finding. Deleting the trace file while other runs may still quote it is a separate matter, handled by the runs lock.